Saving the alarm events list overwrites the previous list outright. A bad edit or an accidental clear cannot be undone from disk. Each save should keep the list it replaces next to the events file, so the user can go back one version. A failed save must leave both files intact.

Today writeEventsBytes writes the new content through a QSaveFile and commits it, so the old file is simply gone. When the folder refuses new files, it falls back to writeInPlace with a journal. I want the old content kept under the events file's name with ".prev" added, and I will declare previousVersionName in this header so tests can reach it. I would rather keep a separate sibling file than reuse the backup, because the backup named by backupFileName serves the load report. An empty old file, or content identical to the new bytes, is not worth keeping. Either one would push out a useful earlier version.

Ordering matters. I write the new bytes fully first, then write the previous version, and only commit the main file after that. That way a full disk on either file leaves both as they were. finishInterruptedSave must skip keeping, since a cut rewrite isn't a real version. Tests should cover repeated saves, a cleared list, permissions on the kept file, and each failure point.